The "symbol stands for its own code" rule is split between the name evaluators and the trigger reader table, and each name lookup does a bounds check at run time. The rule should live in one place, with the readers table fixed at compile time.

Today name_int returns node.code itself whenever the trigger has own_value. name_float returns UndefinedFloat for such triggers. The reader table also skips own_value rows when it fills in readers. So the same rule is written in three places. On top of that, trigger_readers works out the row from a pointer difference and checks its bounds on every evaluation, falling back to a static empty entry when the row is out of range. I want the table to carry the rule. An own_value row gets an int reader that returns n.code and no float reader. The evaluators then just call whatever reader is there. name_float already gives UndefinedFloat when no reader exists, so float behaviour stays the same.

The table becomes a constinit array exported through the internal header. trigger_readers becomes an inline index with no bounds check. That relies on every node's trigger pointing into TriggerCatalogue, which I should confirm is how names are compiled. Tests should check three things. An own-code symbol gives its code in integer evaluation and undefined in float. Ordinary names still read through their readers. A name with no reader still gives undefined.